The priors and MSA code in computePriors names its log messages and table titles only by raw pairs such as (180, 13) and (180, 20). A reader can't tell what a call says without opening the message file, and a slipped number fails silently. The same pattern shows up across the module's other files. I want every message and title in this file to be referred to by a name that says what it means, with the group and number kept in one place. Behaviour and output must stay exactly the same.

Right now computePriors calls h.message, h.messageText and titleLine with a literal group of 180 and a bare number. The singular-correlation warning is 13, the overall MSA title is 14, the random-priors seed notice is 15, the SMC fallback is 16, the missing priors row is 17, the missing weight row is 18, and the two priors titles are 19 and 20. The ASMC fallback wording is pulled with messageText(180, 160) and passed into message 16. None of these numbers says anything about its content. The only way to check a call is to look it up in the message file.

A central table of message ids is coming in, with an Id struct of group and number and named constants such as kSingularCorrelations, kSmcFallback and kLargestCorrelationsText. Host gains overloads of message, messageText and formatMessage that take an Id and forward its group and number. The new names map to exactly the pairs this file uses today. So converting each call site is a pure rename, and the logged text, its arguments and the output do not change.

I could have defined local named constants in this file, or a small enum of group-180 numbers. I'm not doing that. Other files, such as the factor-count code, are being converted the same way, and messages in different groups (BY groups, the eigen solver, input) also need names. One header that carries both group and number means no call site repeats the group. It also keeps each name next to its concern rather than where it is issued. The old int overloads on Host stay, so callers can move over gradually.

titleLine is the one thing I can't assume. Its signature currently takes a group and a number. It has to accept an Id, either through a new overload or a changed signature, and I need to check where it is declared and whether other callers still pass ints.

The messageText status handling stays as it is. A negative status still goes to statusReport and ends the step with kCodeWorkFile. Likewise the fell-back branch still chooses "ONE" or "MAX" for the title argument based on whether priors was SMC. Inside the singular-inverse fallback both the SMC and the ASMC paths use kSmcFallback, just with different text, exactly as before. kRandomPriorsSeed still carries ps.seed.

For testing, the Id-taking overloads on Host need a check that they forward group and number unchanged. Beyond that, the listing and log for a run with each priors choice should match before and after. That means RANDOM with a seed, SMC and ASMC with a singular matrix so the fallback fires, INPUT without a priors row, and a WEIGHT request without a weight row. The MSA table title and the PriorCommunalEst title also need a check. A compile-time check that kSmcFallback equals {180, 16} and the others match their old numbers would pin the mapping down cheaply.